When a report is sent to some printer queues, it comes out on the queue's default paper instead of the size and orientation chosen in the print settings. Jobs should always use the selected paper size and orientation, with full-page output, whatever margins the queue reports.

Today StartQueueJob builds the whole QPageLayout from orientation_ and paperSize_ through LayoutOf and hands it to printer.setPageLayout in one call. That layout carries zero margins. A queue whose printable area has margins refuses the whole layout, and the printer keeps its default paper. So the user's size and orientation are silently dropped. setFullPage(true) is already set before this, but it does not stop the refusal.

I will apply the settings one at a time instead: setPageSize with PageSizeOf(paperSize_), then setPageOrientation with OrientationOf(orientation_), then setPageMargins with zero margins. That way, if the margins are clamped or refused, size and orientation have already been set. OrientationOf may not exist yet and would need adding next to PageSizeOf. LayoutOf may end up unused, which needs a look. A test, probably against a queue or mock with nonzero minimum margins, should check that the printer ends up with the chosen size and orientation.